When a hidden-object location is closed while a hint firefly is still flying toward its target, the saved progress records that firefly as unused. On reopening, it sits back on the panel as an available hint, so the player gets a free hint back for simply closing the window at the right moment. A firefly that has been sent off should count as spent in the stored progress whether it has landed or is still in the air, and the resumed location should show the right number of remaining hints.

Today GHOSearchWindow::CollectProgress fills progress.fireflies by looking only at whether each firefly's root visual exists and is visible in the world. That is a good test for one that has landed or been hidden, but a firefly in flight is still visible while it plays its flight animation. So it is written as 1, meaning still available, and on resume it comes back to the panel. Visibility alone cannot tell "waiting on the panel" apart from "sent off and flying". I need a second condition that separates the two.

The firefly already knows whether it can be clicked. It is probably clickable only while it sits unused on the panel, and probably stops being clickable once the player sends it off. So I keep the visibility check and also require mFireflies[i]->IsClickable(). A missing firefly still stores 0, as before. I prefer this to comparing GetMode() against kSpent, because a firefly mid-flight is probably not yet in the spent mode, and that is exactly the case that breaks. I prefer it to adding a separate in-flight flag, because that flag would have to be kept in sync with the animation. What IsClickable returns during and after flight still needs a look to confirm it fits. The stored format does not change, and neither does the reading side, since a 0 simply means spent.

The test should send two fireflies by placing each on the same point and clicking there. It ticks after the first so that one reaches kSpent, while the second is still in "begin_fly" when the window closes. Reading the stored bytes back through GHOProgress::Read should give {0, 0, 1, 1, 1}. After reopening, CountAvailableHints should be 3 and the "count_hints" text should read "3 of 5". I also update the file's header comment to say that a firefly in flight comes back spent.